The connection recognises what kind of statement it is running in several places, and each place does it differently. A parenthesised query such as "(select ...)" is not treated as a select, so it skips the normal prepared, cached path. A "rollback" that starts with whitespace is missed when run through the raw execution path, so the remembered plan state is not reset. Meanwhile the work classification already accepts leading whitespace and parentheses. All of these checks should read a statement's leading keyword the same way, so that the same SQL is treated the same whichever path it takes.

Today there are three rules for finding a statement's first word. `workOf` uses a regular expression that skips leading whitespace and opening parentheses, takes the run of letters after them and lower-cases it. `isSelect` trims the text, checks for a case-insensitive "select" prefix and requires the next character, if any, not to be a letter or digit. The two rollback checks do a case-insensitive `startsWith("ROLLBACK")`. The one in `runSql` trims first and the one in `rawExec` does not. So "(select 1)" is not a select to `runSql`, " rollback" does not reset `m_plans` in `rawExec`, and a prefix check accepts any word that merely begins with "rollback". Before `workOf` would call any of these a commit or a write, it has already classified them with its own rule.

The regex in `workOf` is the most tolerant and the most exact of the three, so I want it to be the only rule. I'll lift it out of `workOf` into a file-level helper that returns the lower-cased first word and keeps the compiled expression static so it is built once. `isSelect` goes away. `workOf`, `rawExec` and both checks in `runSql` will call it, and the last three will compare its result against "select" or "rollback". I considered keeping `isSelect` and patching it to skip parentheses, but that would still leave the rollback checks on their own separate rules. A single word extractor keeps every caller in step.

Some edge cases change. A parenthesised select with no values now goes down the non-direct path instead of getting a direct `QSqlQuery`. That is the intent, but I should check that the prepared path and `readsRowByRow` are fine with it on each backend. "ROLLBACK TO SAVEPOINT x" still reads as "rollback" and still resets `m_plans`, as it does now. Because the capture takes letters only, a word running straight into digits is cut at the first digit. The old select check rejected that case, so I should make sure it does not matter. An empty string or one starting with a comment gives an empty word, which is no select and no rollback, the same as before for those inputs.

Tests should pin the helper's output for mixed case, leading whitespace, leading parentheses and empty input. They should check that "(select ...)" without values is no longer run directly, and that " rollback" through `rawExec` leaves the plan state Unknown.